The FormSettings header leaves its readers guessing. The one-argument ReadText does not say what comes back when nothing is stored, and the write calls do not say when a value is stored or whether failures are reported. Callers need this stated where they look.

Today the two-argument ReadText has a comment about its computed fallback, and ReadOption and ReadListIndex note that they throw UnreadableSetting. The plain ReadText and the write group have no comment at all. A caller cannot tell from the header that ReadText falls back to the setting's own default, or that a write goes to the store in the setting's form at once and reports nothing back. The Form1 handlers are getting comments in the same pass, and they lean on exactly this behaviour, such as storing on every change.

I am adding short comments instead of changing signatures or return types. Only the documentation is missing, not any behaviour. I place the write note above WriteText so that it reads as covering the write calls below it. Before I finish, I still need to check the definitions to confirm that each write really is immediate and silent. If a test is added, it should pin down that ReadText returns the default for an unset key and that a write is readable straight after.